Several lines in the word-search scanning code, and in the tests and CLI commands that go with it, run past the project's column limit. Others are wrapped in a way the formatter would not produce. The result is that running the project's formatter over these files produces a diff even though nobody has edited them, and review diffs fill up with unrelated whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, so that a formatting check passes cleanly. Behaviour must not change in any way.

The scan code in CWordSearch has some statements that are too long for the column limit or are broken in ways the formatter would not choose. In MainScan, the lambda backwardPass builds its mirrored index in one long statement through MirrorAnchorPairIndex. In ScanWord, the units computation hangs its ternary under the assignment. The MinSkipRecord::Key call packs its arguments unevenly. The prescan loop's FixedSkipScan calls for forwardTarget and backwardTarget overflow the line. The MainScan call is also split awkwardly. None of this is a logic problem. The problem is that the formatter rewrites these lines every time it runs, so every unrelated edit picks up noise.

The fix is to reflow each statement the way the formatter does it. Where the whole right-hand side fits on one continuation line, it moves after the equals sign. Where it does not fit, the arguments wrap under the opening parenthesis. I will not hand-tune the breaks to look nicer or pull values out into temporaries. Either choice would drift from the formatter's output again and bring back the diff I am trying to remove. Keeping the changes purely whitespace also keeps review trivial.

The same treatment has to reach the related files that the formatter touches. These include the test helper RunSearch and its parameter alignment, the cache lookup expectation, the verse command's HebrewDrawingText call and its CommandRegistration, the comparator and the TAVLON_BLOCK_MASKS macro in the anchor-pair code, and the one-line WaitingClient member bodies. The oracle's push_back initialiser and the real-corpus test table with its trailing comments need it too. In the macro, I have to keep the line-continuation backslashes intact and aligned, or the macro breaks. In the verse table, the trailing comments shift alignment once one entry wraps. I must also keep every comment and every string literal byte-for-byte unchanged.

No new test is needed, because no token changes. What matters is that the existing suite still passes unchanged: the engine-versus-oracle comparisons, the cache lookup expectation, and the real-corpus verse checks. Beyond that, the formatter run over the tree should report no further changes.